The top-level menus on the main window's menu bar carry the wrong primary object names. Task, browse, text, options and help currently report themselves as "mnie", "mnview", "mntxt", "mnset" and "mnhelp". They should instead be "mnfile", "mnieview", "menutxt", "menuset" and "menuhelp". The URL menu stays "mnurl". The old names must keep resolving to the same menus when looked up by name. This matters because anything that finds a menu by its real object name sees only the primary name.

Each top menu is created by `addTopMenu` with a list of names. From the header comment, the first name is the canonical one and the rest are "also found as" aliases in `m_menus`. Today the "mn…" spellings come first for the task, browse, text, options and help menus. So their object names are the short forms, and the typed accessors (`taskMenu`, `browseMenu`, `textMenu`, `optionsMenu`, `helpMenu`) look them up by those short names. The items of most of these menus are already filled under the longer names ("mnieview", "menutxt", "menuset", "menuhelp"), which makes the bar menu's name disagree with its contents.

I could just change the accessors, since `menu()` resolves aliases either way, but that leaves the actual object name untouched. I could also call `setObjectName` afterwards, but then the list order would no longer mean anything. Swapping the order of each name pair in the `addTopMenu` calls keeps both names registered and makes the wanted one canonical. I then point the accessors and the header comment at the new primary names. The task menu is a special case: its items are filled under "menuie", which neither of its bar names matches. That fill should be unaffected, since only the bar names move.

Any code that compares a menu's `objectName()` against the old short names, or finds menus with `findChild` by those names, still needs a look. It will probably need the new spelling. A test should check that each accessor returns the same pointer as `menu()` under both old and new names. It should also check that `objectName()` on each top menu equals the new canonical name.